The engine test fixtures each carry their own copy of the same scaffolding. The table-creation fixture builds its temporary folder and quick lock-retry policy, starts and frees the default session, stops the engine, and defines its own error-code catcher, field builder, cursor helper and record-walking loop. The change-detection and index fixtures repeat nearly the same code with small differences. Fixes to this groundwork have to be made several times and can drift apart. I want the table-creation fixture to rest on one shared base, keeping only what is specific to table creation, with every existing test behaving as before.

Today the table-creation fixture does all of its own setup. In SetUp it makes a folder from the "/tmp/ostrel-create-XXXXXX" pattern with mkdtemp, installs a TScopedLockRetryPolicy of two tries with no delay, and calls CreateDefaultSession. Only then does it reach its real work: the private dir, the session pointer and the data directory. TearDown closes the directory, frees the session, stops the engine and removes the folder. The header also defines CodeOf, a Field that sets name, type, size and subtype by hand, a Path helper, a Cursor that builds a TDataCursor, and a Rows loop that walks physical records. That loop spins on GetRecord until it succeeds, skips deleted records and releases each one. The change and index fixtures hold near-copies of the same code, and that duplication is the problem.

The shared support header now carries CodeOf, Raised, the name-first Field, NumberFields, Definition, IndexOn and the storage-session helpers. I rely on it also providing the TEngineTest base with a folder prefix, folder_, Path, NewCursor and ForEachLiveRecord, since the other fixtures use them too, and I will confirm those in the part of the header I am not focused on. TableCreateTest derives from TEngineTest, passes "ostrel-create" so the folder name stays as it was, and drops its own folder_, retry_ and Path. I could simply add the shared include and delete the duplicate CodeOf, but that would keep the lifecycle code copied in each fixture, and that is the part most likely to drift.

SetUp calls the base SetUp first and returns when HasFatalFailure is set. The base probably asserts on mkdtemp, and an ASSERT inside a called function does not stop the caller. Without the check the fixture would go on to use an empty folder. TearDown keeps its own step of closing dir_ and then hands the session, engine and folder cleanup to the base. The order matters: the directory has to be closed while the session is still alive.

The numbered Field overload stays, because this fixture's definitions give field numbers explicitly. It now builds on the shared name-first Field and then sets the number, so both overloads live in the same namespace. Calls with a leading number pick this overload. Calls with a leading name pick the shared one, since a string literal cannot convert to uint16_t and the argument lists cannot both match. The shared Field takes a subtype just as the old one did, so memo and other subtyped fields still work. Cursor becomes a one-line call to NewCursor with the same exclusive default. Rows uses ForEachLiveRecord and ignores the record number. I need to check that the helper keeps the retry-until-read behaviour, skips deleted records and releases each record, or the rows could change.

Includes shrink to match. The fixture no longer needs stdlib.h, functional, EngineErrors.h or RetryPolicy.h; the shared header brings what is still used. It still needs filesystem for Exists and create_directories. The change and index fixtures move to the same base, and their old local Raised, which lacked the text member, is replaced by the shared one.

No new test is needed. The point is that every existing table-creation test passes unchanged: files appear under the same folder naming, Rows returns the same strings in the same order with deleted records left out, and CodeOf reports the same codes. I would also run the whole engine test set, because any Field or CodeOf left in another fixture would now clash with the shared definitions.